Batch k-NN and range searches give no feedback while they run and cannot be stopped. A large batch just blocks until it finishes, and a caller cannot report progress or abandon it. I want an optional progress hook in the search options. It should be called on the caller's own thread, whatever the thread count. It should report a done count that never goes backwards and ends at the full batch size. Returning false from it should end the search with a cancelled error. Separately, for string and code indexes, callers should be able to ask for the stored objects to come back with each result.

Right now the every-family test calls `Knn` and `Range` with default `SearchOptions`. They check ids and distances only. For batches, the existing test shows the same answer on any number of threads, but nothing observes the batch while it runs. The string and code families in `EveryFamilyMatchesBruteForceInsertedBulkLoadedAndOptimized` confirm distances against brute force, but they never look at what was stored. So the API probably has no way to watch or interrupt a batch, and no way to get the matched strings or codes back without a separate lookup by id. Both are real gaps for callers who drive long searches from a UI or who need the matched objects.

For progress, the design choice that matters most is the thread the callback runs on. Workers could call it directly under a lock, but then every user callback has to be thread-safe and may land on a pool thread. That is awkward for UI code and easy to get wrong. So I want the callback always invoked on the calling thread, with workers only bumping a shared counter that the caller polls and forwards. The test needs to pin this down. It records the caller's thread id and flags any call from elsewhere, and it runs with both 1 and 3 threads, because the single-thread path could pass by accident.

I also want the reported counts to mean something. `done` should never decrease. `total` should equal the batch size, which is 50 for `queries_`. The last report should reach 50, so callers can rely on a final call to close a progress bar. Cancellation is the other half. Returning false should stop the batch and surface `ErrorCode::kCancelled`, not a partial success. The test reuses the options, copies them, and swaps in a callback that always refuses. It checks the code and prints the `Result` on failure. I reuse the same `KnnResults` output object there too, which exercises whatever the search does to a previously filled result on cancellation.

For returned objects, the option should fill an `objects` list in `KnnResults` and `RangeResults` that lines up one to one with `ids`. Each entry should be exactly the string or code that was stored under that id. I only check this for non-vector kinds, since vectors already have their own query path here. Empty range results must still give matching sizes. Checking this in the every-family test covers inserted, bulk-loaded and optimized indexes in one place, which is where stored data is most likely to drift.

Beyond the tests, `SearchOptions` needs the callback and the flag. The result structs need the objects field. The batch driver needs counter polling on the caller thread and an early exit path. Each index family needs to hand back stored objects. The test file needs `<thread>` for `std::this_thread`.